In the deep renderer, each quick-row pixel's series value is still evaluated one at a time in scalar code, even where the perturbation step already runs in AVX2 or AVX-512 lanes. Those values should be computed a vector of pixels at a time, with exactly the same values and error bounds as the scalar path.

Today seriesValue evaluates the degree-8 series in Estrin's scheme for a single offset. It also builds the error bound from kSlack, kUnderflow, tail, linear and a square root. startPixels calls it through quickPixelStart once per pixel, and that happens even on quick rows, where every offset shares rowIm and only the real part steps. I want the AVX2 file to expose seriesValuesAvx2, which instantiates a shared template, series_detail::seriesValuesOf, at __m256d with width 4. The scalar seriesValue will route through a per-pixel counterpart in the same header. Because one body serves both paths, the roundings and the bound stay identical and don't drift apart. The square root is the only operation I can't express generically, so each ISA file passes in a small functor. On AVX2 that functor is just _mm256_sqrt_pd. kSlack and kUnderflow have to move into the header that declares seriesValue so the template can see them.

The callers need to pad every array to a multiple of 8, and startPixels already zero-fills the tail. The dispatcher falls back to the scalar loop when the width is 0. A test should check that the AVX2 output matches seriesValue bit for bit for dzr, dzi and err2. It should also cover counts that aren't a multiple of 4.